The busy-process CPU percentage test insists on exactly 99, so it fails whenever other programs compete for the processors, as on a loaded build machine. It should still prove that a busy process reads as a clear, capped share, without depending on an idle machine.

CpuPercentOfBusyProcess resets the clocks to the real ones with ProcessCpuSetClocks(nullptr, nullptr). It spins two threads for a while, reads pct, stops and joins them, then expects pct to equal 99. That holds only when both threads really get whole processors. On a shared or overloaded machine the scheduler gives them less, pct comes out lower, and the test fails for reasons that have nothing to do with the code. The exact arithmetic, including the cap, is already pinned down by CpuPercentArithmetic with fake clocks. So this test only needs to show that the real clocks report a busy process sensibly.

I'll replace the equality with a range: at least 30, so a busy process still reads as a clear share and not near zero, and at most 99, so the cap still holds. The memory-usage check stays as it is. I'll reword the comment above the test to say this. The ProcessRun timeout test has a tight upper bound that is probably loosened for the same reason.